The About box's web-address link should show its picture (the web-address bitmap) rather than staying blank, and that picture must not leak. Today, opening and closing the box many times should leave the process's GDI object count unchanged. The bitmap has to be freed when it is replaced, when the requested bitmap resource does not exist, and when the control is destroyed. Otherwise a long session slowly uses up the GDI objects it can have.

A static that shows a bitmap through STM_SETIMAGE does not take ownership of it. Whoever loads the bitmap has to delete it. The control also hands back its previous image, and that image may be a copy the control made for itself, which only the caller can free. The picture static currently blits only a file during WM_PAINT. I'm adding kit-owned bitmap handling that loads the resource, changes the static's type to SS_BITMAP if it isn't one already, and hands the bitmap over. It frees whatever comes back that is neither the bitmap we still hold nor the one just set. Then it keeps the new bitmap, which releases the old one. A missing resource clears the picture and returns false. WM_DESTROY and the destructor both clear it as well. The hyperlink needs the same show_bitmap and bitmap() accessors, and the About dialog has to call it with IDB_WEB_ADDRESS after binding the link.

For the hyperlink, the test I want checks four things. STM_GETIMAGE should return the bitmap we hold. Showing a second bitmap should make GetObjectType of the first one return 0. A nonexistent id should leave the control with no image and free the previous bitmap. Resetting the dialog should free the last bitmap. The About soak can back this up by counting GDI objects across many open/close cycles, after a warm-up box has been opened once.